After recalling an employee and pressing "クリア", or "一部クリア" during a number assignment, all four birth-era options go blank. The kept era still carries over, so the next employee registered without choosing an era is saved with an era the window did not show. The era options should show the era that will be stored.

Both clear paths untick Option1 to Option4: partialClear and the "クリア" handler in connectActions. They leave work_.birthEra alone on purpose, because the next employee usually shares it. So registration stores an era the operator cannot see. The era should stay on show, not be dropped. showRecord already holds the logic to turn a stored era into a ticked option, or into none for an era with no option, such as 令和. I will pull that logic into one helper, showBirthEra, which reads work_.birthEra. I will call it from showRecord, partialClear and the clear handler so the three cannot drift apart. showRecord will then always copy r.birthEra into work_ before showing it. Position options still clear as before.

The test should cover 明治, 大正, 昭和 and 平成, plus 令和, which has no option. For each era, it recalls a record holding that era and presses each clear. It then checks that only the matching option is ticked, or none is. Last, it registers a new employee without touching the era and checks that the stored era matches.